The half-precision matrix-vector routine that computes a block of output rows is slower than it should be, and it is memory-bound. It sums four rows side by side and prefetches eight rows ahead. For the last rows of a block, that prefetch reaches past the block, and the leftover rows get no prefetch at all. It also opens four weight streams at once, which the hardware prefetchers follow poorly. I want a faster version that produces the same results within float rounding for any row range, column count and bias setting.

Right now `gemvHalfRows` handles rows in groups of four. Each 8-wide load of `x` feeds four FMAs, one per row, into `s0`..`s3`. Columns past `vecCols` are finished with scalar `_cvtsh_ss` products. Whatever rows remain after the last full group go through a plain one-row loop. Prefetching happens only in the grouped loop: `ahead` points `kPrefetchRows` (8) rows past `w0`, and every 32 columns it issues one prefetch into each of the four corresponding rows.

That scheme has a few weaknesses. Sharing `x` across four rows saves very little, because `x` is one vector that stays in L1 for the whole chunk. Meanwhile the weights arrive as four interleaved streams, each `cols` halves apart, plus four more prefetch streams. The chunk's rows form one contiguous run, and a single forward walk through that run is what the hardware prefetchers handle best. The row-based distance also has a bound problem. Near `rowEnd` it points into rows this call never touches, which may belong to another chunk or lie past the matrix. The trailing rows, and the very start of each chunk, get no help at all, so a chunk begins with a miss on every line.

My plan is to walk one row at a time, front to back, and to state the prefetch distance in bytes (`kPrefetchBytes`, 2048) instead of rows. That way the distance means the same thing whatever `cols` is. The tuning I compare against is no prefetch and 4 KiB. Each row uses four independent accumulators over 32 columns, so the FMA latency chain does not become the limit once the loads of `x` are no longer shared. Thirty-two halves are 64 bytes, so one prefetch per iteration covers one cache line. Before the row loop, I prefetch the first stretch of the chunk, clipped to the chunk end, in 64-byte steps. This way the run does not start cold.

The bounds need care. `end` is the byte address of `w + rowEnd * cols`. Every prefetch, both the warm-up loop and the in-row `ahead + 2 * i`, checks against it, so nothing past the chunk is requested. An empty range makes `first == end`, and both loops do nothing. When `cols` is under 32, the 32-wide loop is skipped and the 8-wide loop into `s0` takes over. When `cols` is under 8, only the scalar tail runs. Because the accumulators are combined before `hsum`, the summation order differs from today's, so results can change in the last bits. A null `bias` still adds zero.

I write the conversion through `loadHalf8`, which should load eight halves and widen them to a `__m256` exactly like the old `_mm256_cvtph_ps(_mm_loadu_si128(...))` expression. I still need to confirm that the helper exists with that meaning and is visible here. `kPrefetchRows` goes away. Its old comment described a measurement that no longer applies, and the new comment should say why one stream wins.

A test should compare against a scalar float reference with a relative tolerance, not exact equality. It should cover column counts around the boundaries (1, 7, 8, 9, 31, 32, 33) and something large. It should include row ranges that are empty, start mid-matrix, or stop short of the end. It should also check that splitting the rows into chunks gives the same output as one call over all rows, with and without `bias`.